The accessible character boxes of the read-only result fields don't match where the letters are actually painted. The current calculation guesses from the frame width and the alignment. It ignores the line edit's inner margins and text margins, and it spans the whole field height. Screen magnifiers follow those boxes, so they drift off the text. The boxes should cover the painted glyphs closely, and the font-fitting room should come from the same geometry.

Today ReadOnlyField::showResult works out the room for fitting the font by hand. It takes the style's PM_DefaultFrameWidth, subtracts the frame plus kLineEditMargin on each side horizontally, and subtracts the frame alone vertically. The accessible interface's characterRect builds the line its own way. It insets the rect by the frame, centers or right-aligns by the full advance, and gives every box the whole inner height. Neither path matches how QLineEdit::paintEvent places text. That code asks the style for SE_LineEditContents, removes textMargins(), and insets by the horizontal margin. When the text fits, it positions the line by the visual alignment, counting one extra pixel for the cursor. It centers the font height vertically. Styles whose contents rect differs from the frame width, plus any RTL layout, make the boxes land wrong.

I'll give the field one function that returns the text area the way paintEvent does, and a second one, textRect, that returns the painted line. That keeps the geometry in a single place. showResult can then use the area's size, and the accessible interface can take textRect and add per-character advances. That lets the other file drop its QStyle includes. The overflow case, where spare is negative, keeps the line at the left edge, as QLineEdit does when nothing scrolls. Alignment must go through QStyle::visualAlignment so RTL flips correctly, and the cursor width is subtracted once more for right alignment.

A test should grab each visible field and collect the dark pixels. The union of the character boxes must contain that ink and be no more than a few pixels wider.